The estimate exported as an Excel workbook lags behind the printed estimate page. The cover always puts 様 after the customer's name, even when the estimate records a different honorific. The workbook also ignores each line's tax category. Lines at the reduced 8% rate or outside tax are not marked. The tax cell takes the single rate on the whole subtotal, so for a mixed estimate the workbook's tax and total disagree with the page and the invoice. The workbook should use the estimate's honorific, mark non-standard lines, and compute tax per rate as the page does.

Today `writeCover` writes the literal 様 in the cell beside the merged customer name. `writeTotals` builds three fixed formulas: the subtotal as a SUM over the 23 amount cells, the tax as ROUNDDOWN of that sum times the header's 消費税率 over 100, and the total. The cached values come from `totals` (sum, tax, total). For a mixed estimate, that cached tax is presumably already the per-rate figure, while the formula beside it recomputes a single-rate tax. The file therefore shows one number until Excel recalculates and a different one afterwards. That mismatch is the main thing to fix. The honorific is the smaller part of the change.

For the honorific I call `HonorificFor(h.設置者名, h.敬称)` in place of the literal. The printed cover now passes the same call into `DrawPageItems`, so both outputs agree on the fallback when 敬称 is empty. I also update the comment, since it still mentions 様.

For the tax I want the workbook to stay a live spreadsheet. Writing the computed tax as a plain number would be simpler, but then editing a line amount in Excel would no longer update the tax. So I give each line a category cell in the column just left of `L::LineTaxColumn`, and the tax formula sums by it. Standard lines stay blank. Reduced and exempt lines get `TaxCategoryText(line.税区分)`, and lines with 種別 3 are skipped. The formula becomes ROUNDDOWN of (subtotal minus the reduced SUMIF minus the exempt SUMIF) times the rate over 100, plus ROUNDDOWN of the reduced SUMIF times 8 over 100. That rounds once per rate on that rate's sum, which I expect matches how the page computes it; I still need to check this against `ComputeSheetTotals` so the cached value and the formula agree. The SUMIF criteria are the same strings written into the cells, so both sides must go through `TaxCategoryText`. That function currently lives in the invoice rules, so it has to move somewhere both the invoice code and this file can include. Its new home still needs a look, as do the existing callers.

The category column and its 税区分 heading, placed in the row above the first line, appear only when `totals.mixed()` is true. An estimate entirely at its own rate keeps exactly the old layout and the old tax formula, and the page likewise draws nothing extra in that case. To support this, `writeLines` takes a `mixedTax` flag, and `EstimateWorkbookBytes` passes `totals.mixed()`, which it already computes for the cover and totals.

There are several edge cases. The reduced rate is written as a literal 8 in the formula, while the standard rate comes from the header. A line with an amount but 種別 3 gets no mark, so its amount counts as standard. Whether the page treats 種別 0 lines the same way still needs checking, since the page skips those for its marks. The SUMIF criterion text contains % and ※ but no wildcard characters, so it should match literally. An estimate with only exempt lines besides standard ones still gets a reduced SUMIF term, which evaluates to zero.

A test should build a mixed estimate with standard, reduced and exempt lines and check several things. The category cells should hold the expected texts and the standard rows should be blank. The tax formula string should be the per-rate one, and its cached value should equal `totals.tax` and the page's figure. A single-rate estimate should still produce the old formula and no heading. A header with a non-default 敬称 should put that honorific on the cover.